Loading an SGF game should never leave the board in a half-applied or broken state. If the file is missing, corrupt, or holds an illegal move, the current game should stay as it is and the user should get one clear error message. Only a game that replays completely should replace the game in play.

Today ReadSgfFile only parses the main line. It returns up to 60 moves with color 0, and results of OK, NO_FILE or CORRUPT. Nothing checks that the moves form a legal game before they reach the view. If the list went straight into the view, an illegal move partway through would leave the game in play replaced or damaged. So I want a dry run first: replay the list on a GameReplay of its own, started with StartGameReplay, and find how many leading moves are legal. I will expose that as LegalMovePrefix so a test can check it without a view.

A move with x or y above 7 stops the count. So does any PlayReplayMove result other than MOVE_PLAYED or MOVE_AFTER_PASS. Passes follow from the replay, so the list never stores them.

The messages must stay distinct: the path plus ": File Not Found.", a bare "SGF File Corrupt.", and the path plus ": The loaded game is invalid.". Each failure shows exactly one box.

I could have rebuilt the board and colours inside the loader. Instead, a game that passes is handed to the view through TakeLoadedGame. The view's own replay then rebuilds the board and colours and shows "Game Over" for a finished game, so the rules live in one place.

Tests should pin down several cases. LegalMovePrefix returns moves.count for a fully legal game, and an empty list gives 0. The index of the first bad move comes back when a move is off the board or illegal. A rejected load leaves the view's game untouched and returns false.